Some source lines run past the project's line-length limit and read badly. One example is the one-line SSE2 integer select in the lane helper; others are in texture and tile code and the span kernel test. They should be wrapped so they fit the limit. No behaviour should change.

In TLanesSse2, SelectI is a one-line definition. It returns the OR of mask AND a with mask ANDNOT b, and the whole expression is packed onto the same line as the signature. That makes it longer than the neighbouring helpers, such as the float Select just above it, which already puts its body on separate lines. The fix is purely about layout. I'll move the return statement into a braced body on its own line, matching the style of the float Select. I won't change the intrinsics or the order of their operands. I'm keeping the same expression on purpose rather than reworking it with some other blend approach, because this is a formatting pass only.

The same wrapping is probably needed in the other overlong spots that go with this pass: checkSides, the texel-size check, texelPalette, and the span kernel test. Some of those may need small locals so they fit. Nothing new needs a test. The existing span kernel comparison between the SSE2/AVX2 and scalar paths should still pass unchanged, and that confirms the output is the same as before.